Over the control socket I can change the board, but I cannot read it back. There is no way to ask for a field by its path or to peek at a register's bytes while the board is served. Poking a register also means spelling out a JSON register entry or a block and offset. It should be possible to write `poke TARGET REGISTER HEX BYTES` with the register's layout name. Reads and changes should accept the same field paths and refuse the same mistakes with the same messages, so a path that reads also sets.

Today `edit` resolves a field path on its own. `components` splits the path on dots and refuses empty parts. `edit` then refuses `scenario`, looks up `boardField` and hands chip and node paths to `editChip` or `editNode`. Each of those calls `leafAt` to refuse a path that runs past a value. They also resolve the middle part: `chipKey` for chips, `nodeNamedOrBad` for nodes. The last part is matched against `chipFields` or `nodeField`, with the unknown-field messages built right there. Pokes and fault additions go through `liveNode`, which refuses a node that is "missing" or "fifo".

Reading the board back needs exactly this path resolution and this node check. If the read side gets its own copy, the two will drift: a path could read but not set, or be refused with a different message. So I am moving the resolution out into a shared reader. `fieldAt(path)` returns a `FieldRef` carrying:
- the split parts and the original path,
- the top `BoardField`,
- the chip index and chip attribute pointer,
- the node device and `NodeField` pointer.

It does all the refusals that `components`, `leafAt`, the lookups and the unknown-field messages did. `liveNode` becomes `servedNode` in the same place. I could have kept `components` here and exported it, but this file is about editing. The read side would still have to redo the leaf and field lookups.

With that, `editChip` and `editNode` only act. A null `attribute` means the whole chip is set or unset. A null `nodeField` means the whole node. Otherwise they use the resolved pointer. The error locations for whole values stay `"chips." + parts[1]` and `"nodes." + parts[1]`, as before. In `edit`, the scenario check has to come before `fieldAt`, because the reader probably knows `scenario` as a field and would not refuse it. I test the raw string for `scenario` or a `scenario.` prefix instead. One small difference: a path like `scenario.` used to be refused as not a field path, and now it is refused as changing the scenario. That seems fine.

The new `Change::Op::pokeNamed` carries a target and, in its value, a register name and the bytes text. In `applyChange` I resolve it with `registerAt(board, target, register)`. I copy the returned entry, add `bytes`, and push it into `pokes` under `at.node->name`. The node comes from the resolved register rather than straight from the target, so the target probably need not be the node itself. Going through the same `pokes` map means a named poke gets the same `servedNode` refusal and the same `registersFromJson` parsing as a coordinate poke. It also shares the one write per node. I do not check a missing or fifo node separately for it.

For edge cases, I am relying on `fieldAt` to do several things. It must refuse any path longer than its leaf, as `leafAt` did. That includes top-level fields that are neither chips nor nodes, since `edit` no longer calls `leafAt(parts, 0, ...)`. It must never return a null `top`, and it must report unknown top-level fields as `unknownBoardField` did. `servedNode` must keep `liveNode`'s wording, including the "no file at its path" and "a FIFO at its path" explanations. All of this needs a look in the new reader.

Tests should pin these down:
- the exact messages for an unknown board, chip or node field;
- a path that continues past a value;
- an unknown node name;
- a path touching `scenario`;
- that a named poke writes the same bytes as the equivalent coordinate poke;
- that a named poke to a missing or fifo node is refused with the served-node message;
- that `Change::text` for a named poke reads back as the same change;
- that reading a field and setting it agree on which paths exist.